The administrative access check only admits a caller whose user the server can identify: root, the server's own user, or the administrators group. Where the caller's user cannot be told, as on the Windows build now being added, every local client is refused. Operators need an opt-in setting, off by default, that accepts connections coming from this machine. The check should also take the platform's socket handle type so it builds on every platform.

Today OwnerRefusal takes an int descriptor, asks LocalPeerOwner for the peer's user, and refuses with "the caller's user cannot be told" when that lookup fails. On Windows the lookup probably cannot succeed, so the administrator path is closed there. The socket code is moving to SocketHandle and platform/socket.h, so this file should take a SocketHandle and stop including arpa/inet.h directly. That header probably supplies getpeername, ntohl and sockaddr_in on both platforms, which I still need to confirm.

I will keep the flag in a std::atomic<bool>, defaulting to false, because it can be set while connections are being checked. When the flag is on, I will accept a caller whose getpeername reports AF_INET with an address in 127.0.0.0/8. Any getpeername failure, and any other family such as IPv6 ::1, falls through to the existing owner check, so nothing changes while the flag is off. Tests should cover three cases. With the flag off, a loopback caller whose owner is unknown is still refused. With it on, that caller is admitted. Turning the flag back off restores the refusal. Whoever sets the flag from configuration still needs a look.